The text layout cache stores its fonts by pretending each one is an empty, one-line text. This mixes up two kinds of key and is the only reason the cache exposes its own one-line constant. Fonts should be cached by their style alone, and callers should use the shared one-line value.

Right now `font_of` builds a `TextKeyView` with empty text and `kOneLine` as the width, then looks it up in a `KeyedByView<TextKey, QFont>`. The font cache therefore carries text and wrapping fields that mean nothing for a font. It also depends on `TextLayouts::kOneLine`, which only re-exports `qt::kOneLine`. I'll key `fonts_` by face name, pixel size, bold and italic in a `std::map` over a tuple. With `std::less<>` the lookup can take a tuple holding a `string_view` straight from the key, so a hit allocates no string. Only a miss builds the `std::string` tuple that gets stored. As before, scale is not in the key; the pixel size probably already reflects it, but that is worth confirming.

The header needs `<map>`, `<tuple>` and `<functional>`. Once `TextLayouts::kOneLine` is gone, `draw_caption` and the layout test switch to plain `kOneLine`. Any other users of the old constant still need a look. The test should pin down two things. A layout is still made once per text, font, scale and width, including the one-line row. Texts in the same style share a single cached font.